When printing from the report preview window fails, the exception escapes the queued print call and is not reported to the user. A print failure should show up in the application's normal error box, the same as other handled errors, rather than going unreported or bringing the application down.

PreviewWindow::print captures the loaded document, or an empty pointer if nothing is loaded yet, and queues a lambda on m_report that calls report->print(pages). Because the call runs later from the event loop, nothing in print() can catch what it throws. An exception from the printer or the report then propagates into Qt's event dispatch. That is probably undefined or fatal there, and at best it never reaches the user.

I'll wrap the body of the queued lambda with the guarded helper from the controls ExceptionGuard header. Other handlers probably already use it to route failures to the application's error box. Putting a try/catch around invokeMethod itself wouldn't help, since the work is deferred. The captures stay by value, so capturing by reference in the inner lambda is fine. A test should make print throw and check that an error message is posted rather than the exception escaping the event loop.